Changing the equalizer's output gain can still sound abrupt: the whole jump to the new value happens within a single processing chunk, however large the step is. Gain changes should glide smoothly over a longer, rate-consistent span and still settle exactly on the requested value.

Right now each chunk computes gainStep as the full distance from gain to targetGain divided by n, ramps linearly across the chunk, and then sets gain to targetGain. So any change in the gain control is finished within one chunk. A large jump squeezed into that short a span is a steep ramp that can still be heard, and how steep it is depends on the chunk length. The bypass fade uses a fixed bypassStep and is not part of this problem.

I will make each chunk cover only part of the remaining distance: the chunk's end value becomes gain plus glideCoef times the difference. That gives an exponential approach across chunks. Inside each chunk the gain still moves linearly toward that end value, so there are no steps within a chunk. I expect glideCoef to already be scaled to the sample rate for the other smoothing, but I need to check that. An exponential approach never quite reaches the target, so when the remaining difference is below 1e-4 I snap straight to targetGain. That keeps gain exact in steady state and stops the per-sample ramp from running forever. At the end of the chunk, gain takes the chunk's end value rather than the target. A test should check that a large gain jump is not completed within one chunk, that the output has no discontinuity, and that gain ends up exactly at the target. Running it at a low rate such as 22050 as well would be useful.